Running the installer executable in its uninstall-request or uninstall-worker role currently just reports that the role is not available, so uninstalling does nothing. Both roles should do the real uninstall work, talking to the user through message boxes, as the console role already does for its job.

The entry point dispatches on a RoleTable. Only the console slot points at real code, vantrel::run_console_role. The wizard, uninstall_request and uninstall_worker slots all point at role_not_available, so an uninstall launch hits that fallback and nothing gets removed. My plan is to fill the two uninstall slots with vantrel::run_uninstall_request and vantrel::run_uninstall_worker, declared in their own headers next to console_role.hpp and included here. That follows the existing one-header-per-role layout instead of growing this entry file. The wizard stays on role_not_available. The table's slots are typed fields, so each new function needs the same signature as run_console_role. I still need to check the build lists their source files.

Because these roles only talk to the user through message boxes, the end-to-end tests use a message_box_driver helper. It waits for a dialog with a given caption and reports its text, its buttons and which one is the default. It presses yes, no, ok or cancel, then checks that the process ends and records its exit code. The tests should pin, for each answer, the box's text and default button and the exit code of each role.